The SafeBox copy benchmark measures the wrong copy. Today it drives the file worker directly, but users copy through the copy sheet, with its status line and progress bar. So the numbers leave out whatever the UI adds, and nothing shows whether the window stays responsive during a large copy. The benchmark should copy through the sheet the way a user would, still compare against `cp -r`, and also report the longest time the main thread goes without servicing events. It has to run on machines with no display. When setup fails, it should say why instead of failing with a bare message.

Right now the benchmark's copy step builds a SafeBoxFileWorker for the attached image and calls copyFiles. It pumps the event loop until the completion callback fires, and fails if fewer files were handled than were given. That measures the worker's throughput but not what a user experiences. A real copy goes through CopyFileToSafeBoxWindowController: the user presses Copy, and the status line and progress bar update from the worker's reports. If those updates are expensive, or the main thread gets blocked, the benchmark would never show it. Both throughput and responsiveness are what I want to know about.

So I am replacing the direct worker call with the sheet. I make a plain QWidget to act as the parent window and show it. I create the controller for the image, set its SafeBox folder, and call copyFilesWithSheedWindow with the paths and a completion that records the handled count. Then I click btnCopy, as a user would. The first processEvents call before timing absorbs the sheet's initial layout and paint, so those do not count as copy stalls. To measure responsiveness I start a 1 ms QTimer whose slot restarts a QElapsedTimer and keeps the largest gap it saw. That gap is roughly the longest the loop went without turning. It is coarse, and timer coalescing or load can inflate it, which is one reason the load average is printed beside it. The function returns the stall, and main keeps the maximum across rounds and prints it after the copy line. I am not hooking an event filter or an abstract dispatcher, because a timer is the simplest thing that directly reflects "the loop didn't run". The 100 ms wait in the pump loop does not create false stalls, because the 1 ms timer wakes the loop itself.

A widget needs QApplication instead of QCoreApplication, and the benchmark must still run on headless build machines. If neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing the app. I leave an explicit platform alone. Wayland-only sessions without DISPLAY would fall to offscreen too unless QT_QPA_PLATFORM is set, which is acceptable for a benchmark. The header comment and the printed labels change from "layer" to "sheet" so the output says what was measured.

While here, I am fixing two failures that currently tell nothing. The work folder is a QTemporaryDir under ~/.cache, and on a fresh account that folder may not exist. The temp dir is then invalid, and every path built on it is wrong. So I create ~/.cache first and qFatal with errorString if the temp dir is still invalid. createImage returns an Outcome with an error, so the fatal message now includes it instead of just "create failed".

The attach/detach comparison, the alternating order of the copies, the sync before each copy, and the memory tracking all stay as they are. The peak-memory growth now includes the sheet and widget, which is the honest figure for a user's copy. The controller is heap-allocated with new. I still need to check whether it deletes itself when the sheet closes, or whether it must be parented or freed here, since a leak per round would skew the memory line.

The figures to watch are that every file is still copied (the qFatal guards the count), that the copy time stays near `cp -r` even with UI updates, and that the stall stays small at both the 1 GiB set and the small-documents set. A stall growing with the number of files would point at per-item work landing on the main thread.